Some lines in the wide sampling code and its header are wrapped differently from what the project's formatter produces. The `offsets(...)` call in `addSamples` and the `sampleRowWide` signature both split early. These need to be reformatted so a format check passes, with no change in behaviour.

Two places in this file are wrapped in a way the formatter would not choose. In `addSamples`, the `Offsets at` initialiser breaks inside the `offsets(` call. The formatter would put the whole call on its own continuation line after the `=`. The `sampleRowWide` definition breaks after `std::int64_t x`, but `std::int64_t y` still fits on the first line within the column limit. The declaration in the header has the same early break. That is probably why a format check or a format-on-save run keeps flagging the file.

I only re-wrap these statements, leaving tokens and behaviour exactly as they are. The AVX2 intrinsics, the clamping via `clampedAxis`, and the `avx2`/`withinLanes` early return stay untouched. The header declaration gets the same new wrapping so the two still match visually. No new test is needed. Existing tests of `sampleRowWide` should pass unchanged. The useful check is that running the formatter over both files leaves them as they are.